The fuzz target compares multi-threaded and single-threaded results for only about a quarter of the inputs, chosen by size, and always uses two or three threads. When hunting a threading bug locally, I want every model compared, at a thread count I pick through an environment variable. CI's default rate should stay unchanged.

Right now `compared` is `size % 4 == 0`. When it holds, `RunWithJobs` runs with 2 threads if `size % 8 == 0` and 3 otherwise, and the result is checked against the one-thread run. The comment explains that this limit exists because comparing every model would halve the fuzzing rate in CI. That is the right default. When I am chasing a race, though, I want every input compared, and I may want more threads than three. I am adding an environment variable, CDB2BEM_FUZZ_JOBS. A build-time switch would need a separate fuzzer build, and argument parsing goes through libFuzzer, so an environment variable is the lighter option.

I read the variable once, in a static initialized by a lambda with getenv and atoi. That keeps getenv out of the per-input path. An unset variable, a non-number (atoi gives 0), or any value of 1 or less leaves the present behaviour exactly as it is. A value of 1 would only compare one thread against itself, so treating it as off is fine. A test should check both things: with the variable unset, the size-based selection and the 2/3 split stay the same; with it set to N > 1, every input runs at N threads.